A books folder with thousands of files makes the window stall, because the folder is walked on the spot each time the library list is rebuilt. The walk should no longer hold up frames. Reading positions also need to be kept per book file, relative to the books folder, and not by the bare book name. That way, files that share a stem ("both.cbz" and "both.vmb") keep separate places, and the service's ".vmb" books keep theirs.

Today `firstPageToLoad` peeks the stored page under `book->name`, and the library rebuild walks the folders synchronously on the main thread. I am moving to a key derived from the book's path and the configured books folder through `bookKeyFromPath`. That means `firstPageToLoad`, which runs away from the app state, has to read the settings itself to learn the folder, then release them. Reading positions only lines up if the key matches the one the reader and the bookmark store use elsewhere, and the tests now compute positions through the same helper.

For the scan, I start a library scan task at startup, next to the cover worker, and stop it at teardown before the library list is released. Stopping it first matters because the worker may still be writing a result into the request. Without a task, as in the tests, the scan stays synchronous. A result for a folder the user has since changed away from is dropped. A test should check that a new online list merges with the last scan without reading the disk again.